The window tests only ever run in the desktop's default font and palette, so they miss the ways forms break for real users. Labels can be clipped or run into each other under a different font family or size. Pages can overflow a small screen, and explanation text can become unreadable on a dark desktop. I want a way to run the same window tests in another font, chosen with VESK_TEST_FONT="family,points". If that font is missing, the run should fail outright. Tests also need to simulate an oversized font and dark colours, and to check that every visible label's text fits and stays clear of its neighbours.

Today the test support code offers only a message-box recorder and a modal watchdog. Every window test therefore runs in whatever font and palette the desktop provides. Layout checks compare control geometry with the twips design, which only holds for one font. Nothing tells us whether a label's text still fits its box once the font changes. Nothing tells us whether two labels collide, or whether colours stay legible on a dark theme.

For the font, I read an environment variable rather than hard-coding a family, because the machines running the suite have different fonts installed. The value is "family,points". I split it on a comma and require exactly two parts with a numeric size. I only touch the second part when there are two. If the variable is empty I do nothing, so the default run is unchanged. A quiet fallback would be dangerous: it would make a run look as if it covered the second font when it didn't. So I ask QFontInfo which family was actually resolved and stop with qFatal when it doesn't match. fontconfig may append a foundry, as in "Nimbus Sans [urw]", so the check is a prefix match rather than equality. The call must happen in initTestCase, before any window exists, and the other test files need that call added.

For small screens and dark desktops I want scoped changes that cannot leak into later tests. Each is a guard object that saves the application font or palette and restores it in its destructor, with copying deleted. The font guard scales the current point size by 1.5 times the primary screen's available height over the designed client height. That makes the client area half as tall again as the screen, which is enough to force scrolling or cutting. The palette guard takes role/colour pairs and overrides only those roles.

The readability check walks the window and all its descendants as containers. Within each container it looks only at direct child labels, so all rectangles share one coordinate system. Labels with empty text are skipped, as are labels not visible to the window. For each remaining label I lay out the text with the label's font metrics. I use its alignment, plus word wrap when set, inside its contentsRect, then translate by the label's position. The text must fit inside that room. Every pair of labels in the container must also stay apart by at least one blank's width horizontally. Without that gap, two texts that merely touch would read as one. Labels in different containers are never compared with each other. Since QVERIFY2 returns from the helper on failure, callers may need to stop after it.

The tests should pin down several behaviours. The summary and longest-plan forms should pass this check. The long payoff label should shrink only when its text would not fit in the form's font. The grid should take the cut on a small screen, and info pages should scroll. Explanation labels should stay readable under a dark palette.